When a query against a foreign table needs the whole row, as UPDATE, row triggers and re-checks do, the planner's scan-scope analysis never learns of it. Target extraction drops whole-row references silently. The scope should account for whole-row use so that the scan returns every needed column.

Today get_foreign_rel_size calls extract_target_columns, which collects the Vars of baserel's reltarget and silently leaves out whole-row references (varattno equal to InvalidAttrNumber). It then calls analyse_scan_scope with only the quals and sorts. Nothing downstream can tell that the server wants a copy of the entire row. I could have analyse_scan_scope walk reltarget again, but the walk already happens in extract_target_columns. So I give that function an optional out-parameter, whole_row, defaulting to nullptr so other callers keep compiling unchanged. It is reset to false first and set to true whenever a whole-row Var is met. I pass the result into analyse_scan_scope as a new argument.

analyse_scan_scope then has to act on the flag. What it does with it still needs a look, along with what interface.hpp says the scope facts mean. A test should run an UPDATE, or a query referencing the row variable, on a foreign table and check that the scope reflects whole-row use. It should also check that a plain column query leaves the flag false.